Importing a file as a new track always converts it to 44100 Hz, so a 48 kHz or 22050 Hz source is resampled for no reason. A new track should keep its source's sample rate, limited to the range the editor supports. Inserting into a blank track should work the same way.

Today ImportDetached takes whatever sampleRate the caller passes, and ImportTrack defaults that to 44100. InsertFile also hands 44100 to a blank track. The result is that every new track is resampled to 44100 even when the file's own rate would do. I want 0 to mean "use the source's rate". Once AV_GetInputFileAttr has filled in audio, I set sampleRate from audio.sampleRate, clamped to kLowestRate..kHighestRate, which I get by including edits/rate_conversion.h. Callers that need a particular rate, such as insert into an existing track or mix from file, still pass it and are left alone. If the file reports a rate of 0, I fall back to 44100 rather than clamping it up to the lowest rate. I also need to check that std::clamp's header is included and that the constants have the same type as audio.sampleRate. With this in place, the margin computation just below sees the final rate.

The header comment, ImportTrack's default, and InsertFile's blank-track case all move to 0 along with this. Because rate changes now happen less often, the resampler should do the ones that remain with high quality. The tests should pin down that a 48 kHz MP3 gives a 48000 track and a 22050 FLAC gives a 22050 track. A file outside the allowed range should come out clamped, which deserves its own test.